The receive-run sequence report merges every grow-mode frame that reaches the device into one line. When several senders run at once, or their kinds, lengths or fill bytes differ, the missing, repeated and out-of-order counts come out wrong. Other traffic that happens to rise also gets judged: two remote or length-0 frames already produce a "sequence" line. The report should give one line per kind, length and fill byte, naming each when there are several. It should demand more evidence before judging frames that may be other traffic. Its counts should be checked against randomly built streams whose faults are known.

Today SequenceCheck::Finish returns a single SequenceTotals with a `judged` flag, and SequenceLine turns it into one line. The random test builds one sender's steps, applies loss, doubling and swaps, and inserts 20 junk frames. It then compares against a per-step count map. Nothing there exercises two senders at once, runs of late frames, or a run that starts again. The last row in the controller test shows the weak spot from the other side: two frames of length 0 are reported as a clean sequence from 001 to 002, though other nodes' traffic looks just like that.

The cause is that the checker has only one bucket. Frames of different kinds or fills interleave and look like disorder. I want to separate them by what a frame itself carries: the kind flags, the length and the fill byte after the identifier. Separating by identifier range is tempting, but concurrent senders' ranges overlap, so it would fail. The header now has a SequenceReport holding up to kLines (8) SequenceTotals in the order they began, plus the foreign count and first foreign frame. Each entry has kindBits, length and fill, with fill -1 when no byte is left for it or the frame is remote, and `mixed` when several groups had to share one line. Frames that may be chance traffic are marked `weak` and must show enough rises before they earn a line. In the tests, four remote frames of three bytes say nothing, while five do.

The edge cases I want pinned in the table are these. A run that starts again after more than half the identifiers is a second sequence, not a storm of out-of-order frames. A frame 127 steps late is only out of order, but at 128 steps it is also counted missing after 109. A late repeat arriving among the rest of the latest step counts once as repeated and once as out of order. Two kinds on one device give two lines, each naming stand_data or expand_data, its length and its fill. Because that row mixes 8- and 12-byte frames, the can_frame replay must skip any row where some frame exceeds 8 bytes, not just check the first.

Other code must follow. SequenceLine becomes SequenceLines and ForeignLine takes the report. ReportSequence becomes ReportSequences, and CanTester's ReadFrame calls it. The controller run test no longer expects a sequence line for its two length-0 frames. Frame building moves into a shared helper, GrowStreamTesting::Frame, so the new random stream generator and GrownFrames make identical frames.

The random test becomes a truth test. GrowStreamTesting builds streams per seed across five profiles: runs one after another with lengths around the 127/128/129 and 2047/2049 boundaries, several senders at once that differ by fill byte, heavy loss or doubling over a whole run, a little of everything, and runs of late frames within or beyond the window. It can also mix in other nodes' traffic. For concurrent senders the length is at least 5, because frames of up to 4 bytes carry no fill byte and could not be told apart.

The test checks that lineCount equals the number of senders and that foreign equals the other frames inserted. Each sender's counts must match the truth. Every reported missing place, taken as the step after afterId under its mask, must be one the stream actually lacked. The final block of 100000 random can_frames keeps its own generator and now only demands silence.